When Ganda is installed as a shared package, with its programs in a folder that ordinary users cannot write, the model manager still reads and writes DataPath and LastOpenedProject in the machine-wide registry scope. Each user's installation keeps these values in that user's own scope. The model manager therefore reads the wrong DataPath, and it cannot remember the last opened project. It should use the same scope that the installer uses.

Today the TModelManager constructor reads kGandaDataPath from TRegistryStore(TRegistryScope::Machine). ReadLastOpenedProject and WriteLastOpenedProject use the machine scope too. The write catches EInOutError because an ordinary user may not write machine settings, so the project is then simply not remembered. The installer and the demonstration setup now pick the scope through GandaRegistryScope(). That returns User when the per-user marker file sits next to the program, and Machine otherwise. In a shared installation DataPath ends up in the user scope. The model manager would miss it there and fall back to an empty path, which the existing comment warns would put projects at the root. So all three places in this file should ask GandaRegistryScope() instead of hard-coding Machine.

I considered keeping Machine as a fallback when the user value is empty. I'd rather not, because reading one scope and writing another would drift apart. The kimo_dll path stays a machine value, but that belongs to the installer and not to this file. The EInOutError catch stays, because the machine case still needs it. A test should set the marker file, run the installer, and then check two things: the model manager resolves the user's DataPath, and LastOpenedProject survives a write and a read in the user scope.